The provider command and provider error types sit under the provider module. The agent runtime, multiplexer shell rendering and runtime spec all depend on them, so these layers reach into provider code just to name a shared value type. The two types should live in a neutral shared vocabulary namespace that every layer can use.

Today the replacement logic here names provider::ProviderCommand in two places. One is command_for_session, which copies the command and rewrites the first "--resume" or "--session-id" pair. The other is the optional command that start_on_branch builds before starting the replacement process. The matching header includes provider/provider_command.hpp, and so do AgentRuntimeSpec and the multiplexer helper that renders command_spec_to_shell. The type is plain data: a program, args, env and cwd. Putting it in a vocabulary namespace, next to ProviderError, lets the runtime stop depending on the provider module. I could add an alias in provider that points to the new home, but a second name for the same type would linger. I would rather retype each use to vocabulary::ProviderCommand.

Behaviour stays the same. The flag search and the error messages are untouched, and only the type's qualified name changes. The declaration in the header, the CommandForSession tests and the harness command also have to switch, and provider code that throws ProviderError needs the new qualifier. The existing rewrite cases should still pass unchanged. An alias-free build is the real check that no stale provider:: reference is left.